When a building file or the settings are damaged, e.g. holding non-finite or out-of-range values, the auto-calculation and the calculate command first run their plausibility checks. Those checks then show messages that quote the broken values. Damaged input should instead be refused up front with the proper refusal message. After the formula core runs, results that come out non-finite or with negative loads should also be refused rather than shown.

Today AutoBerechnenGO goes straight to autoCalcChecks, and calculate runs commandChecks, shows its messages and moves focus before calculationRefusal is consulted at all. For damaged data this means the user first sees plausibility texts built from garbage values, and in the auto path calculationRefusal is never called. I am moving the calculationRefusal check to the very top of both entry points, so refuseCalculation fires before any check text can be produced. This is better than making every check message defensive against bad numbers. After BuildingCalculation, the current test only asks resultsFinite and then shows invalidResultsMessage. I am switching to the new resultsRefusal, which also rejects negative loads and returns its own message.

A test should feed a damaged building or damaged settings into both paths. It should confirm that only the refusal message appears, that no plausibility message or focus change happens, and that the auto panel is not set. It should also cover a computed negative load being refused. I still need to check whether invalidResultsMessage has other callers.